The tree printer's output for two constructs is confusing. A conditional expression used as a statement prints as a full if/then/else block, as if it were an ordinary if statement. A nested function prints only as "nested" plus its name, followed by a generic child dump. Both should print in a readable form that reflects what they actually are.

In TIfStmtNode::Print every node prints as "if <cond>" with Then, and Else when present, as children. That is true even when the node carries nfDiscard, which marks a conditional expression used as a statement. Those should read as the expression, so I return p.Line(Inline(p)) early when the flag is set. I'm assuming Inline renders the ternary form. That needs a check, and so does making sure Inline doesn't recurse back into Print.

For TVarDeclListNode with IsNestedFunction, each item currently prints as "nested <name>" and then p.Child(item->Value). That dumps the whole function node one level down. I want a header like a real function: "nested function <name>" plus p.Expr(f->Args) and p.TypeSuffix(f->ReturnType), with the body statements indented directly under it. To get the args, return type and body I need to treat Value as a TFuncDefNode. If the cast fails, the line falls back to "nested function <name>" and the loop moves on to the next item. A missing Body prints just the header. Tests should cover a discarded conditional, a nested function with args, return type and body, and one with no body.